Several similarity classes each walk an element's children by hand to find named child elements, such as "classifier" or "param". Each one carries its own hand-spelled character-array tag constant and its own node-type and name checks, and these checks have started to drift apart between files. OverallSimilarity's constructor is one of these. It should pick out its "classifier" children the same way the rest of the similarity code does, and behave exactly as it does today.

Today the OverallSimilarity constructor loops from getFirstChild through getNextSibling. It skips anything that is not an element node, not named "classifier" (compared against the kClassifier XMLCh array), or without attributes. It casts each remaining node to DOMElement, reads an optional numeric "version", and adds a classifier. The loop sits in a try block whose catch restores OverallClassifierSettings::lowbpm and highbpm. I want to use one shared helper, forEachChildElement, for this walk. It takes the parent element, an XmlString tag name from toXmlString("classifier"), and a callback. CParameterization already had a private forEachChild of that shape, and the same walk shows up in AspectSimilarity, OverallClassifierSettings and AdaptedPartitionTree. One implementation means one place that decides what counts as a matching child. With it, the DOMNode include and the kClassifier array in this file are no longer needed.

Inside the callback, the attribute check becomes an early return where the loop used `continue`. Exceptions from throwNotANumber now pass through the helper, so they should still reach the catch that restores the bpm bounds; that is worth checking. The helper probably matches on the tag name, which equals the node name for elements. A test should cover several things: classifiers are built in document order, classifier elements without attributes are skipped, text and comment siblings are ignored, and only direct children are visited, not nested descendants. It should also check that a non-numeric "version" still throws and leaves lowbpm and highbpm unchanged.